When a local HTML file opens, its script is held back, and the user only sees a notice with no way to act on it. The message bar should offer a button that lets the user run this one file's script.

The message bar widget's showMessage takes only text. Its row holds a label and a close button, so a notice can say something but cannot offer an action. The browser host now needs an offerInMessageBar(message, choices) call, taking a list of MessageChoice. So I give showMessage a second parameter, a list of MessageChoice that defaults to empty. Existing callers of the text-only form stay as they are. The header needs app/browserhost.h for the MessageChoice type. I keep a pointer to the row's QHBoxLayout so buttons can be inserted into it after the label, and I keep a list of the choice buttons.

There are two edge cases. A new message replaces the one already shown, so its old buttons must go. A plain message with no choices must leave no stray button visible. A private clearChoices handles both. The buttons are named messageChoice1, 2 and so on, so tests can find them by object name. Clicking one should run its action and dismiss the bar. Tests should check that the first button carries the offered text, that clicking it calls runLocalScript once and hides the bar, and that a later plain notice leaves no visible messageChoice1.